The refusal text for saving an empty source is defined on its own in the source-edit header, while the other fixed German message texts live together in one shared place. It should move into that shared set so all fixed messages are kept and found in one spot, with the text unchanged.

Today the source-edit header defines kEmptySourceRefused in namespace orv as its own cp1252 string. SaveSrcEdit shows it through ShowMessageText("%s", kEmptySourceRefused), and both the model test and the GUI test compare the box text against that header constant. Other fixed messages, such as the value-range texts for dialogs and the source editor, already sit in the fixedmsg namespace of the fixed-messages header. This one is outside that list, which makes the list incomplete for anyone checking or translating the messages.

I'll move the string unchanged into fixedmsg, next to the other dialog and source-editor texts. I'll update the comment on SaveSrcEdit to name fixedmsg::kEmptySourceRefused. SaveSrcEdit, the model test and the GUI test each need the fixed-messages include and the qualified name. The call in SaveSrcEdit becomes ShowMessageText(fixedmsg::kEmptySourceRefused), with no "%s" wrapper. That only works if the text itself holds no '%', and it doesn't. The tests should keep checking that a blank-only text shows exactly this message, writes no file and no backup, and stays in source-edit mode.